The installer's staging step trusts whatever is already in its working folder. The staged copy of the application goes into or through anything left at its path, the mount point is accepted if it already exists, and the install script's permissions are set afterwards by path. Two running instances can also install into the same working folder at once and clear each other's files. Each item it stages should be created fresh, and the step should fail clearly when something is already there. Only one install per working folder should run at a time, and a second one should be told an install is in progress.

Today copyKeepingLinks hands both paths straight to std::filesystem::copy with recursive and copy_symlinks. If something already sits at `to`, such as a folder or a link left from an earlier run, the copy goes into it or through it. Nothing checks for this first. In the staging code, the mount point is made with QDir().mkpath, which also succeeds when the path already exists, link included. The script is written through QSaveFile and then made executable with ::chmod on the path, so the mode lands on whatever that path names at that moment.

I want every staged item to start from nothing at a fixed path, so I'll add two small primitives. makeNewFolder is a plain ::mkdir with mode 0700 and fails on anything already present. writeNewFile opens with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, writes in a loop, and only then fchmods to the requested mode through its own descriptor. The write loop retries on EINTR, treats a zero-byte write as EIO, and reports a failed close as an error too, so a short write is never taken as success. Keeping the descriptor is the point: the mode goes onto the file I created, not onto a name. Each failure is reported through errnoText.

copyKeepingLinks builds on the same idea. It lstats the source first to learn its mode. It creates `to` with makeNewFolder, opens that folder with O_DIRECTORY | O_NOFOLLOW, lets fs::copy fill it, and fchmods the folder to the source's permission bits only if the copy succeeded. The folder stays 0700 while it fills. I considered checking for existence and then calling fs::copy as before. That leaves a gap between the check and the copy, and mkdir failing on an existing entry already gives me the check. The copy error and the chmod error need separate messages. The copy error keeps its "copy to" wording, and the chmod error goes through errnoText. The header comment should say that anything already at `to` now causes a failure.

For the two-instances problem, I'll add FolderLock. It opens the work folder itself with O_NOFOLLOW and takes flock LOCK_EX | LOCK_NB, so it never waits. If the lock is taken, the state is Held. If flock fails with EWOULDBLOCK, the state is Busy; any other failure, or failing to open the folder, is Failed, with detail set. Closing the descriptor releases the lock, so the destructor only closes it. Because flock belongs to the open file description, a second FolderLock on the same folder probably sees Busy even within one process, which makes it easy to test.

Callers need to change as well. stage should use makeNewFolder for the mount point. Before writing the script it should call clearLeftover on the script path, so that a leftover does not make writeNewFile fail, and then write the script with mode 0755. The installer's start should take the lock right after privateWorkFolder. It maps Busy to a new InstallInProgress kind and Failed to UnsafeWorkFolder. finish should release the lock. The QDir and QSaveFile includes can go. I'll also add loggableAddress so an insecure-address failure no longer carries user info. Whether the mount point is cleared reliably before makeNewFolder still needs a look.

Tests should pin down the following. copyKeepingLinks fails when `to` exists, whether as an empty folder or as a link to one, and leaves the target of that link untouched. On success the copy's top folder has the source's mode. writeNewFile refuses an existing file and a link, writes the content in full, and sets the requested mode. A second FolderLock on a held folder reports Busy, and once the first is destroyed a new one reports Held. A missing folder reports Failed with a detail.